The export, frame and unpack commands can only write BMP files. Users want 8-bit indexed PNGs too, with the palette's colours and the frame's indices unchanged. The build command should also let users choose which palette, main, extra or a palette file, manifest image lines are matched against, instead of having no choice.

Today buildCommand takes only a manifest path and an output path and calls loadManifest with nothing else. Images that are matched or dithered to colours therefore have no palette chosen by the user. The exporting commands share a writer that always builds a BMP header. I am giving them an image-format choice that defaults to BMP, so existing callers behave as before. Building needs a palette. I resolve it once through choosePalette, return its error unchanged as an Unexpected, and pass the colours to loadManifest, whose signature has to grow to take them. The palette defaults to "main", like the other commands.

The format name arrives as a string from the CLI. I add imageFormatNamed, which folds ASCII case by hand and returns nothing for names it does not know. The CLI already limits the values to bmp and png, so main can fall back to BMP. Tests should check "PNG", "png" and "Bmp", and check that any other name gives nothing. They should also cover a build with a bad palette name returning its error, and round-tripping a PNG unpack through build.